Pressing Using when the settings file can't be written still switches the wallpaper. The stored values stay old, so halvery and the launcher read something different from what is playing. The wallpaper should stay as it was, and the user should be told the choice wasn't saved and how to fix it.

Today usingButton_slots first refuses a missing video. Then it copies pendingChoice into appliedChoice and calls storeToSettings. If the store fails, it only logs a warning and goes on to stopWallpaper and start the new one. halvery reads the stored values, so after a failed write the running wallpaper and the stored values disagree. The fix is to store first and only apply on success. Rolling appliedChoice back after stopWallpaper would be worse, because the old wallpaper would already be gone. storeSettingValues promises that on failure the values stay as they were, in the file and for readers in this process. So leaving appliedChoice untouched keeps everything consistent. Its header comments and the one on storeToSettings should say so.

On failure I show a translatable message through showMessage, like reportMissingVideo does. It tells the user to make room on the disk or check the settings folder, then press Using again. The qWarning stays. The new private helper reportUnstoredChoice is declared in the header. Tests should break the store in three ways: the settings file is a folder, the settings folder is a file, and the disk is full. For each they should check that the stored values are unchanged and that the message appears with an OK button, and for the full disk that the Chinese translation shows it. The existing test's translator loading can move into a shared installLanguage helper.